Today the Zento retimer counts as enabled whenever the device family passes ZOTA check 1, so a device that explicitly turns the retimer off still gets treated as if it has one. The retimer's enabled state should respect that device setting. Callers also need a simple state value for it: 1 when the retimer is off, 2 when it is on.

Right now is_zento_retimer_enabled returns host::device::zota_check(1) and nothing else. That is the family-level "retimer supported" check. The device spec already carries per-device switches such as zento_retimer_debugging_flow, and it has a zento_retimer_disabled flag, but the enabled query never reads that flag. So a supported family that turns the retimer off still reports it as on. I'll make enabled mean check 1 holds and the spec does not disable it. I'm leaving is_zota_device(cmp, 1) alone, because it answers "is it supported", not "is it on". I'll also update the header comment to match.

Some caller, probably the fitter startup code, wants a numeric state. I'll add get_zento_retimer_state(cmp), which returns 2 when the retimer is enabled and 1 otherwise. It goes through is_zento_retimer_enabled so both answers always agree. The cmp argument is unused for now. Call sites of is_zento_retimer_enabled still need a look, since behaviour changes for devices that disable the retimer.

Tests, probably using the new ExpertTest fixture, should cover three cases:
- A supported family with the retimer left on reports state 2.
- The same family with zento_retimer_disabled set reports 1 and not enabled.
- A family failing check 1 reports 1 whatever the flag says.